Some CNMARC records, notably Taiwanese CMARC ones, carry a stray 008 (such as "chi"). Today that 008 alone gets them checked as MARC21, so they are flagged for a missing 245 and the wrong 1XX expectations. Such a record should be checked as CNMARC whenever it has a 200. The documented selection rule should say so too.

`ownRuleSet` walks the directory entries and returns Marc21 as soon as it sees a 245 or an 008. It only falls back to Cnmarc if it saw a 200 or an 801 and neither of those. An 008 therefore decides the matter even when a 200 sits right next to it, and a CMARC record with a stray 008 gets held to MARC21 rules: a 245 and a single 1XX it never had. A 245 is strong MARC21 evidence and an 008 is weak. A 200 is the CNMARC title field and should outweigh the weak 008. So I keep the early return for 245, but only record whether 008, 200 and 801 were seen. After the loop the order is: 200 gives Cnmarc, then 008 gives Marc21, then 801 gives Cnmarc, else Auto. Putting both 245 and 200 in one record still yields Marc21, because the 245 returns first. An 801 paired with an 008 stays Marc21.

The comments on `ownRuleSet` and on the file checker's description need the new wording. In the test, the existing "only008" case currently has a 200 and would flip to Cnmarc. It should become a record with just 001 and 008, which should stay Marc21. A new case with an 008 of "chi" plus a 200 should come out Cnmarc.